The input port only feeds the monitor fields, so nothing else can see the MIDI it receives. The sound receiver needs the bytes of each filled sysex buffer, and probably the short messages, while the monitor keeps showing them as it does today. That is what lets dumps be saved to files while the monitor stays in use.

Today MidiInPort handles everything on the window's thread. show_short picks a monitor field for each short message that has one. handle_long takes the header of a filled buffer, clamps bytes_recorded to buffer_length, shows a sysex summary and hands the buffer back with add_buffer. After that the bytes are gone, so a receiver has nothing to read unless the port lets it see them before the buffer is reused. I want a small interface with two hooks, short_message and long_data. The port holds a raw pointer to one listener at a time, null meaning none, and keeps it across close() and open(). I am not putting the receiver inside the port, because the port should not depend on the receive code. One listener is enough for now. A list of them would only add bookkeeping that nothing needs yet.

The short hook goes at the top of show_short, before choose_field, so the listener also sees messages that have no field. The long hook is called after the zero-length return and before show_sysex and add_buffer, so the data stays valid while the listener reads it. A listener adapter on the receive side, probably ReceiverListener, is also needed. The test should send more sysex blocks than kBufferCount, mixed with real-time bytes. It should check that the receiver writes the whole file correctly, and that the SystemExclusive, NoteOn and RealTime fields still show what they did before.